Three main-window behaviours have no test guarding them. First, while the game folder is invalid, the game actions in the menus (the server package editor and playing UT2003) should only point the user at the folder with a balloon, never open a dialog. Second, after the language is switched, each Window menu item should still open its own page. Third, the selected files in the demo list should come back in the order the list displays them, not in the order they were clicked. Regressions in any of these would go unnoticed.

The gating test already checks which Window menu items can take the user away from configuration while the folder is invalid. It says nothing about the game actions, though. I want to trigger MenuServerPackageEditor and MenuPlayUT2003 and require that each adds exactly one balloon, so the count goes from before to before + 2. I also want proof that no modal dialog appears. For that I arm WhenModal with a 1000 ms window that closes any dialog it finds, wait 1100 ms so the window has passed, and then require that it never fired. If a dialog did appear, it would be closed rather than hang the run, and the check would still fail.

The language test already compares the Window menu text after each language change, but retranslating could leave the actions wired to the wrong pages. After the loop, I take the MenuWindow actions and trigger them from last to first, requiring pages->currentIndex() to equal the item's position each time. I go in reverse so the first check does not pass just because the current page already sits at that index.

In the size-sorting test the list ends up ordered by bytes. I select the fourth row and then the first, in that order on purpose, so that a result following the order of selection rather than the order on screen would differ. Then I call TfrmMain::GetSelectedFiles with the "/Demos/" prefix and expect "/Demos/c.demo4" followed by "/Demos/e.demo4". I place this before the case-insensitive name check, which adds new items and would change the rows.